The one- and two-channel path that reads the drift FIFO at a steady resampling step is slower than it should be. With so few channels per output frame, the loop is limited by the chain of dependent operations in the fixed-point phase walk rather than by the interpolation itself. I want this path to run faster while producing exactly the same results as the plain scalar loop: the same output samples, the same number of ring frames taken, and the same final phase. Other channel counts should not change.

Right now `readSmallGroup` walks the phase in 53-bit fixed point. `Reader` turns the double `phase` and `step` into `uint64_t` units scaled by 0x1p53 and packs them into a `DriftFifoWalk::Walk` with a zero `taken`. Each output row calls `DriftFifoWalk::advance<Base>` to get the fractional point and update `units` and `taken`. At the end, `Reader` converts the units back into `phase`. This integer walk is shared with the sixteen-channel build. There, the work per frame is large enough to hide it. With one or two channels, the loop-carried dependency through `units` is what sets the loop's speed.

At a steady step, every output frame takes a fixed number of ring frames or one more. When the step is below 1.0 (Base 0), a frame takes zero or one ring frame. Otherwise (Base 1), it takes one or two. So I can keep the phase as a double. For each row I compare `ph` with 1.0 or 2.0, write the point as `ph` minus the frames taken, and add either `step` or a precomputed `step - 1.0` or `step - 2.0`. With a branch on that comparison, the only operation the next frame waits on is one floating-point addition. A branchless select would bring the comparison back into the chain. The integer walk's chain is about twice as long. A mispredicted branch costs something, but at a steady step the pattern of takes is regular, so it should predict well.

The key requirement is bit-exactness with the plain loop, which computes `(phase - k) + step`. My version computes `phase + (step - k)`. These are the same double if `phase - k` and `step - k` are both exact. I believe the schedule logic guarantees this for the phase and step ranges that reach this path, but I still need to check that code and point the comment at it rather than assume it. The point is narrowed to float from `ph`, `ph - 1.0` or `ph - 2.0`, just as the scalar loop would narrow it.

The changes spread outward from the group function. `readSmallGroup`, `readSmallBody`, `readSmall`, `readSmallBaseline` and `readSmallAvx2` should take `double& phase`, `double step` and `int& taken` instead of a `Walk`. `readSmallBody` keeps a local copy of the phase and writes it back at the end. In `Reader`, the conversions to and from 0x1p53 units go away: `phase` is updated in place, and a local `taken` feeds `keepHistory` and the return value. Base selection stays on `step < 1.0`. The precomputed `step - 1.0` and `step - 2.0` are hoisted per group. I should also confirm that `DriftFifoWalk` and its `advance` remain in use by the sixteen-channel build, so nothing is left orphaned.

There are a few edge cases. Rows at or past `n` must not advance the walk, so a short final group, or a first group with `count < 8`, leaves the phase exactly where the last real frame put it. The comment that only the first group can reach into the history still depends on the step being at least 0.5 from a phase of at least 0.5. The walk change must keep `taken` accurate for that to hold. The head group's handling is otherwise untouched.

A test should run this path against the plain scalar loop for one and two channels. It should cover steps on both sides of 1.0, including values just below and just above it. It should use counts below 8, exact multiples of 8, and counts with a remainder. It should compare every output sample bitwise, the returned frame count, the kept history, and the final phase. It should do this for both the baseline and AVX2 dispatch where available, and over several consecutive calls so any phase drift would show.